Identifier completion today can only offer a fixed list of names that is configured ahead of time. Every name is shown whatever the caret is in, and nothing tells the user what each name is. When a program's source has been indexed, completion should instead offer the names that index knows for the caret's place. Each entry should show the name followed by its kind and a short form of its definition, set apart in grey. The list should also narrow to the word as it is typed, so completion follows the code actually being edited.

At present TCompletion::FillList copies identifiers_ into the list in identifier mode. Only in template mode does it filter, by the word typed. In UpdateMatch, TCompletionBase only calls MatchWordInList to move the selection, and closes the list when the source count is zero. Items are drawn by DrawListItem, which uses the OnCompletionDrawItem event if one is set and otherwise draws one text run. Nothing lets the list be built from the caret's context, and nothing lets an item carry a second, greyed detail.

I want completion to be able to take identifiers from an outside source that knows the program. For that I add an abstract CompletionSource interface whose Candidates method receives the caret line, the caret column and the line index, and fills a vector of name/detail pairs. TCompletion holds a non-owning pointer to the source, set through SetSource, where nullptr keeps the configured list. It caches the last pairs in sourced_. Sourcing applies only in identifier mode, so templates are untouched. I considered putting details into the identifier strings with the separator, but then the detail would also be inserted. A separate detail field is cleaner. Rather than giving the base class knowledge of sources, I add two protected virtual hooks to it. Narrows() makes UpdateMatch refill the list at each typed word character, close it when the refill is empty, and otherwise reopen it at ListBounds(). DrawItem lets a derived class draw a row; the default returns false. The user's draw event keeps priority over both.

A sourced list holds only names that begin with the word typed, so the override of MatchWordInList selects the first item. It reports an exact match when that item equals the word, ignoring case. IdentifierCount must count sourced_ when a source is set, or UpdateMatch will close the list wrongly. DrawItem has to bounds-check the index against sourced_, return false outside the sourced mode, and handle empty names or details without drawing them.

Tests should pin down several behaviours: the list refills and narrows as the user types; it closes when no candidates remain; the first item is selected; an exact match is found ignoring case; template mode ignores the source. The source index that feeds this probably also needs a randomised edit case that appends lines at the end, where a block the end closed continues. Its test should check that the index still equals a fresh read.